The check that the table announces changes of the purse, the stake and the points on a real accessibility bus lives in the real program's tests. Those tests start their own dbus-daemon and at-spi bus launcher just for it, and skip when either is missing. The screen reader test already runs Orca on a working accessibility bus. The announcement check should run there instead, so the duplicated bus setup goes away.

Today `RealProgram.AScreenReaderHearsThePurseTheStakeAndThePointsChange` builds a bus of its own. It starts dbus-daemon on a scratch socket and launches at-spi-bus-launcher with `--launch-immediately`. Then it re-runs the test binary filtered to `TableTest.ThePurseTheStakeAndThePointsAreAnnouncedAsTheyChange`, with QT_QPA_PLATFORM=xcb, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and IXA_ACCESSIBILITY_BUS set. The screen reader test already has an environment (`env`) with a session bus, the accessibility bus and Orca running. So the cheapest home for this check is the end of that game, after the click ends it and before Orca is killed. Orca should stay alive until then so the bus is still up. I move the run there and drop the RealProgram test along with its separate skip for a missing launcher.

In `env` I add the two accessibility variables, and I pass ASAN_OPTIONS through from my own environment, since the child is the same instrumented binary. I merge its channels so one read catches gtest's summary and any diagnostics. I assert that it finishes within Patience. Then I expect three things together: exit code 0, the "[  PASSED  ] 1 test" line, and no "SKIPPED" in the output. A skip, which is what happens when IXA_ACCESSIBILITY_BUS is missing, must not count as a pass. The comment on the TableTest should now point at the screen reader's test.